When one of our own key panels closes, the desktop briefly reports that no window has focus. That moment is treated as the user switching away to the desktop, so application-activation tracking misfires. Closing a key panel, like opening one, should not count as an application switch.

Today activeWindowChanged returns early only when the newly active window is one of our key panels. When that panel closes, the window manager often reports XCB_NONE before focus lands on the next window. The code then calls userFocusedWindow and goes into the XCB_NONE branch, which treats the event as focus on the desktop, so the next application counts as activated. That is wrong, because the user never left. I cannot tell "nothing focused" apart from "panel just closed" using only the current event, so I need state. I will add a keyPanelActive_ member next to activeFullScreen_ in the class. It is set while a panel holds focus, and it is also kept set for an XCB_NONE that follows a panel.

Any real window other than a key panel that becomes active afterwards clears the flag and is handled normally. A second XCB_NONE in a row stays suppressed, which fits the meaning "nothing has it since." A bare XCB_NONE with no panel before it still counts as desktop focus. Tests should cover four sequences. Panel then none then the same app: no activation. Panel then none then another app: that app activates through the usual path. None without a panel before it: desktop behaviour. And an ordinary app-to-app switch should be unchanged.